The tile picture view's overlay drawing carries a comment calling an overlay level of a different size "not expected". Mismatched sizes are a normal case: a 3" companion shown beside a 1" tile covers the same ground. The comment should say so, so nobody "fixes" the scaling away.

In paintEvent, the view draws the chosen level of m_levels into the shown rectangle. Then, when m_overlay is not empty, it picks the overlay at the same level, clamped to the last overlay. The ratio is the overlay's width over the picture level's width. The source rectangle's top-left and size are scaled by that ratio, so the overlay is sampled by its own extent. That logic already covers an overlay at a different resolution. The only problem is the comment, which frames this as an unexpected fallback. A reader might treat it as dead defensive code, or drop the scaling and assume equal sizes.

I keep the behaviour exactly as it is and rewrite the comment to give the real reason: a companion at a different scale still covers the same ground. I also put the drawImage call on one line, since it fits. The ratio only uses widths, so it assumes overlay and picture share an aspect ratio. That probably holds for companions of the same ground, but it needs a look. A test could pin down that an overlay at three times the tile's width lines up with the tile at the same view positions.